When a Cargo requirement has blanks around it, such as "4.0.0 " or " 4.0 ", target selection does not read it as the caret requirement Cargo itself reads. It should be read like "^4.0.0", not handled as a whole range. Cargo series such as "4.0.*", "4.46.x" and "4.0.X" should also start from their own highest release, as npm's "4.0.x" does. Suggested upgrades should match what the ecosystem means.

`SemverGrammar::read_current` pads the text to three numbers and parses it, but does no trimming. npm's parser trims blanks by itself, and Cargo's does not, so for Cargo "4.0.0 " fails to read as a current version. The selection then probably falls back to the range's highest admitted release, so "4.0.0 " acts like its whole caret range instead of having 4.0.0 as its base. My fix is to trim blanks in `read_current` for Cargo only and leave npm's path unchanged. I am not stripping blanks earlier when the manifest is scanned, because the edit has to write " ^4.3.1 "-style surroundings back unchanged. `is_readable` also changes so that the whole decoded text has to read in the grammar. It accepts the blanks a grammar trims and rejects glued suffixes, words after the version, and PEP 508 markers that are not markers. That last case is why the declaration gets an `unreadable_around` flag.

In `SelectTargetVersion` I am pinning both behaviours against webpack with latest 5.97.1. At patch level, "4.0.*" gives 4.0.0 and "4.46.x" gives 4.46.0. At minor, "4.0.X" gives 4.47.0, and npm "4.0.x" at patch gives 4.0.0. At patch, "4.0.0 " must give 4.0.0 and not a release from further up its range. At minor, " 4.0 " gives 4.47.0.